Loading the roster reads every row into an intermediate table of optional strings, and only then converts each one into a roster row. For a large encrypted roster this holds two full copies in memory and does redundant work. The roster should load with less overhead.

Right now Database::query steps the statement and builds a Row for every result, which is a vector of optional QStrings, one entry per column. It collects all of them into Rows before it returns. loadRoster then walks those Rows and copies each field into a RosterRow, moving only the partner and key. So the whole result set lives twice, once as generic Rows and once as RosterRows. I want callers to read columns straight off the stepping statement. For that I'll add a streaming forEach that takes a callback, plus a small RowReader that wraps sqlite3_stmt and offers column count, null checks, text and value. query itself can then be built on forEach, so the existing callers keep working unchanged.

A lazy iterator could also work, but then the statement's lifetime and reset would rest with the caller. With a callback, forEach owns the stepping. If the callback throws, forEach has to reset the statement and rethrow, because prepared statements are cached for reuse and must not be left mid-step. Errors other than SQLITE_DONE still end in a reset followed by fail(sql).

RowReader::text reads NULL as empty, the same as the current text() helper, and value gives nullopt for NULL. Tests should check that NULL partner and key columns still come back as nullopt. They should check that a loaded roster, for all groups and for a single group, matches what query gave before. And they should check that a callback which throws leaves the cached statement usable for the next call.